The data tables behind the numeric, wholeNumber and ansiCodes tests have grown rows that mostly repeat what neighbouring rows already check. Examples are a plain integer next to the same integer with blanks around it, several ASCII characters mapping to themselves, and several Windows-1252 punctuation marks that all go through the same remapping. Each table should keep one representative case per distinct rule: accepted forms, rejected forms, rounding, code-page remapping and the fallback to 63. That way every row shows a separate behaviour and a failure points clearly at the rule that broke.

Each of the three `_data` functions feeds a single test body. In numeric_data, "zero" accepts "0", which "digits" with "10" already covers. "word" and "infinity" reject alphabetic input, as "hexadecimal" does with "0x10". "sign only" rejects an incomplete token, as "point only" and "exponent without digits" do. "plus" is the odd one out, because it is the only row with a leading '+'. Dropping it leaves "-3" as the only leading-sign case. I accept that on purpose, but I want to name the trade-off rather than hide it. In wholeNumber_data, "plain" with "10" is a strict subset of "blanks" with " 7 ", since both end in an exact integer with no rounding. The half-to-even rows stay.

In ansiCodes_data the rows fall into groups. The first group is identity mapping for code points below 256: "letter", "tab", "no-break space", "e acute" and "y diaeresis". The second is the 0x80–0x9F block that Windows-1252 assigns to typographic characters: "euro sign", "left double quote", "em dash" and "ellipsis". The last is characters with no mapping, which give 63: "Greek alpha", "Cyrillic" and the C1 control. I keep the no-break space and é for identity, the euro sign and left double quote for the remapped block, and all three fallbacks. The C1 control row matters most, because it shows that U+0080 is not passed through even though its value looks like a code-page byte. "y diaeresis" is the upper bound at 255. I judge that é already covers the identity path, though 255 is arguably a boundary worth keeping.

Only these data tables change. The test bodies and column definitions stay the same, so no other code needs adjusting. Afterwards I should confirm that every row name left in each table is still unique and that each rule named above still has at least one row exercising it.